When F12 saves a picture next to the loaded file and the folder holding that file has gone away, the user is not clearly told that the picture was not written, nor why. The failure should be reported in the view's notice, naming the picture's path and the system's reason, for example that there is no such file or directory. Otherwise the user believes a picture exists that does not.

F12 names the picture after the loaded file, with a numbered suffix, so x.msh becomes x-1.png in the same folder. The existing real-window test already checks that a picture is written and that an unwanted name such as nothing-1.png is not created. It never checks a write that fails. To produce one, I create a "gone" folder, load gone/x.msh from it, delete the folder and press F12. The write then has nowhere to go. The error text should come from the operating system rather than a generic "could not save", so the user learns the reason. The notice should carry the path relative to what they opened, then a colon and the reason. The test waits on view.getNotice() until it contains "gone/x-1.png: No such file or directory", and prints the notice if that never happens.

Reporting this failure probably also raises one more box that the watcher records. I still need to confirm that in the export code. If it does, the later help-box check in this test shifts: the count goes from 6 to 7, and keysHelpTitle moves to index 6. That check must be updated along with the new one, or the test fails for an unrelated reason.